The text-conversion code only wipes secrets such as passwords, yet it has to pull in the whole crypto header and call the crypto namespace to do so. That couples text handling to the crypto layer. Wiping secret memory belongs with the other secret-memory handling in core, and the text code should depend only on that.

Today this file includes engine/crypto/Crypto.h only to reach crypto::Wipe. It uses it in two places: the WipedWide destructor, which clears its std::wstring, and Convert, which clears the iconv buffer because the text may be a password. The same pattern repeats in the read-ahead and write-behind buffers and in the key stream. Wipe lives in the per-platform crypto sources next to Scrypt and RandomBytes, even though it has nothing to do with cryptography. The file that already locks memory for secrets is the better home for Wipe, WipedBytes and LockMemory. I move Wipe there, put it together with WipedBytes and LockMemory into the kagiroku namespace directly, and call SecureZeroMemory or OPENSSL_cleanse depending on the platform. A plain memset wrapper would not do, because the compiler may drop it.

In this file I only change the include to engine/core/SecretMemory.h and call the unqualified Wipe. Every other caller of crypto::Wipe or crypto::WipedBytes has to change in the same way. The crypto sources keep their Crypto.h include for Scrypt. The removed RandomBytes probably moves elsewhere and still needs a look. A test should check that both conversion paths still produce the same output and that the wiped buffers end up zero.